The client API assumes that every protocol revision carries commit ids. On 13.x servers it does not. Begin and commit replies have no commit id, and a broadcast-commit notice puts a reason text after its session id. So today the client misreads those messages. We also have no way to send 13.x's second resource command. The client needs to handle 13.x messages correctly and be able to send that command.

Right now _cvdb_api_resource_commitid_handle checks that the reply is a data reply or broadcast-commit notice, then reads a commit id straight out of the message. The begin, commit and bcast-commit handlers probably all rely on it. For 13.x that read goes wrong because no commit id is present. The reader's has_reason also never treats a broadcast-commit as carrying a reason text, so that text gets misparsed. I want one per-revision constant, cvdb_api_commit_ids, declared in this header and defined in each revision's source. The 15.x file sets it to true. I prefer that to scattering version checks or compile-time branches through the parsers. With the constant, the commit-id helper clears the output and returns false when the flag is off, and has_reason reports a reason for broadcast-commit exactly when ids are absent.

The header comment has to say that false return and cleared commitid happen on 13.x. I'm also declaring CVDB_MSG_RESOURCE_CMD2 and cvdb_api_resource_cmd2, a header-only command that returns 0 for a null handle or session 0. Its definition in the 13.x source still needs writing. I also need to check whether non-13 builds should define it. Tests should pin down four things: on 13.x the commit handlers return false with a cleared id, broadcast-commit reason parsing works, the command returns 0 for a null handle or session 0, and 15.x behaviour is unchanged.